Right now the server state gives the program no way to tell the library to hold the messages one handling step sends and then let them go together. Each message leaves as soon as it is produced. The server should hold a step's sends and release them as one batch. Where nothing is set up, it should keep working as it does today.

ServerState already holds optional hooks into the library, such as peer_address, queued_bytes and the clocks. Each is a nullable function pointer with a stated meaning when it is null. For sends, the library offers a hold (HeldSends in outgoing.h), and the program calls zrp_hold_sends and zrp_release_sends. The server code, though, has no hook for this. So I'm adding two parameterless void function pointers, hold_sends and release_sends, both defaulting to nullptr. Null means nothing is held, so tests and hosts that set no hooks still send immediately. I'm using a pointer pair instead of calling HeldSends directly because that matches how the other library dependencies are injected.

The handling loop probably needs to call hold_sends before a step and release_sends after it, and only when they are non-null. The program also has to set both hooks. At game end, end_game calls HeldSends::send_now() so the last messages go out while the summary is shown. A test should check three things: with the hooks set, one step's sends come out together only on release; with them null, sends go out at once; and end_game flushes whatever is held.